The application model's header has grown into a catch-all. Drag and drop and the search still sit directly on the model: their state, their operations, their change signals and some private helpers. The external-drag state lives on the other-apps part instead. Every other area with properties and operations of its own already has its own class, reached through an accessor. Drag and drop and the search should follow that pattern, each with its state and signals together in one place. Views would then follow each area in one spot, and the model header would shrink back to the model itself.

Today the model header declares the search state, isSearching and searchText, with setters and the isSearchingChanged and searchTextChanged signals. It also declares the dragging set with setDragging and draggingChanged. A "Drag and drop" section holds isDraggingInside, beginDrag, beginExternalDrag, endDrag, drop and addThings, plus the private helpers dropped, addNewThings and takesThings. A "Search and links" section holds beginSearch and reveal. The external drag is split off from all this: it is written through otherApps().setDraggingExternal and signalled by OtherApps::draggingExternalChanged, although isDraggingInside reads both d_->dragging and d_->draggingExternal. So one idea is spread over two classes, and the model keeps accreting.

The header's own comment says how this is already solved for the settings, other apps, focus mode, notes, clipboard and lists. Each gets its own class and header, built in the constructor next to the others and reached through a const and non-const accessor pair. It is declared a friend so it can reach d_, assign and the transition machinery. I will do the same twice, with BoardDrag and PlanSearch behind drag() and search(). The drag file keeps its contents and changes receiver. Its functions take a model_ reference, open AppModel::Transition on it, and call model_.select, model_.clearSelection and model_.otherApps() where they used the model implicitly. The state itself stays in the model's private state (d_->dragging, d_->draggingExternal, d_->isSearching, d_->searchText). That way existing bookkeeping such as endReferencesToLeavers keeps finding it, and only ownership of the interface moves.

I could instead leave these on AppModel and only regroup the header. That would not give views one object to watch, and the external drag would stay stranded on OtherApps. Moving draggingExternal and its setter into the drag class puts both halves of "what is being dragged" beside isDraggingInside. beginExternalDrag and endDrag can then call their own setters. addThings is declared in the drag section today, and the drag file describes itself as also holding "the one way records from outside become things". So it probably moves with drop, along with the three private helpers. The links operation stays on the model, so the section heading becomes just "Links".

endTransition orders queued signals by part, with the model's own first. Its list of metaobjects must now include the two new classes, or their signals would not sort properly. I'll place PlanSearch and BoardDrag right after AppModel. That keeps the search and drag signals close to where they fired before. draggingExternalChanged now comes before the OtherApps signals instead of among them. I need to check that no view depends on the old relative order between it and selectedExternal changes.

Other places need to follow: the header's forward declarations and friend list, the constructor that resets d_->drag and d_->search, and the accessor definitions. The getters and setters come out of the model's source. Every view that calls beginDrag, drop, endDrag, beginSearch, reveal or the search properties, or connects to the old signals, has to go through drag() or search(). So does anything that touched otherApps().setDraggingExternal. The header comment's list of parts gains the two new headers.

For tests, the property test that checks each property signals exactly once on change and not on an equal set has to point at PlanSearch::isSearchingChanged, PlanSearch::searchTextChanged and the drag part's dragging and draggingExternal signals through the new accessors. Beyond that, I want tests pinning that beginDrag on an unselected thing selects it alone, and that beginExternalDrag clears own dragging. They should also show that endDrag leaves isDraggingInside false after either kind of drag, and that the transition still emits the model's signals before the parts'.